The drive and folder pickers take their pictures from the application style, which walks the icon theme's folders on each look-up. Today this is hidden behind a deferred icon engine and a per-style cache that watches style destruction. It is a lot of machinery, and the icons still look different from desktop to desktop. I want the pickers to show the same drive, open-folder and closed-folder pictures on every desktop, with no icon-theme search. They should stay sharp on screens with two pixels per point. If a picture is missing from the Qt build, something sensible should still show.

Right now the pickers get their icons through `standardIcon`, which keeps a `QPointer<QStyle>` and a `std::map` from `StandardPixmap` to `QIcon`. It clears the map when the application style changes and hooks `destroyed` so the icons never outlive their style. On top of that sits `StandardIconEngine`, which defers the look-up until first paint and answers `actualSize` without any look-up. It exists because every style query walks the icon theme's folders, and the window should not wait on that for lists on unseen tabs. `DriveModel::iconAt` and `FolderModel::iconAt` each hold function-local static icons built with `lazyStandardIcon`.

All of that bookkeeping exists only because the source of the pictures is slow and tied to the style. If I stop asking the icon theme, the laziness, the per-style cache and the destruction hook all lose their reason. Qt's common style ships its own fallback pictures in its resources under `:/qt-project.org/styles/commonstyle/images/`, named like `harddrive-16.png`, `diropen-16.png` and `dirclosed-16.png`, with 32-pixel versions beside them. Loading those directly needs no theme search. It also gives the same look on every desktop, which I want anyway. I considered keeping the engine and only changing what `standardIcon` returns, but the engine would then defer nothing worth deferring.

The plan is a small struct holding the three icons, built once in `pickerIcons()` behind a `std::optional`. `builtInIcon` adds the 16- and 32-pixel files so HiDPI screens get the larger one, and `kSmallIcon` moves to the top so it can be used there. Resource paths can differ between Qt builds. So I check that the 16-pixel file exists and otherwise fall back to `QApplication::style()->standardIcon` for the matching pixmap. That fallback is the one path that still touches the style, and at most once for each of the three pictures. I only check the small size; if the 32 is absent, `addFile` probably just gives an icon with one working size, which seems tolerable, but it is worth a look.

Lifetime still matters. `QIcon` must not be destroyed after `QApplication` is gone, so static `QIcon`s are a risk at exit. Registering `qAddPostRoutine` to reset the optional drops the icons while the application is being torn down. The same reasoning rules out keeping the old function-local statics in the models. Making the icons still happens on first `iconAt`, and a `QIcon` with added files probably loads its pixmaps only when first drawn, so startup stays cheap.

Elsewhere, the includes change: `QPointer` and `<map>` go, `<optional>` comes in. `EmblemIconEngine` wraps whatever base icon it is given, so it should be unaffected. Because `iconAt` returns a `QVariant` by value, each call copies the shared `QIcon`, which is cheap.

A test should check that the drive and folder models return non-null icons for their rows. Open and closed entries should give distinct icons. Each icon should offer a 16-pixel size, and 32 where the resource exists. A further test could run with a missing resource, if that can be arranged, and confirm the style fallback still yields a non-null icon. Creating and destroying the application in a test process should not crash at exit.